When a saved track list is restored, the next run does not start in the right place. Rows that were downloading when the program closed go back to waiting, but the run's starting row does not move back to them, so those partial downloads get skipped. The next run should start from the earliest row still waiting at or before the kept position.

Today the row cursor has setIndex, which moves to a row and publishes it. Nothing sets RunState::currentRowFresh together with the row, and nothing works out where a restored list should resume. Several rows can be downloading at once, and TrackTable::restoreRows turns every downloading row back into waiting. So the kept row may sit after rows that now wait again. Starting from the kept row would pass over them.

I'll add setNextRow(index, fresh), which sets the index and the freshness flag together, so callers can set both in one call. On top of it I'll add restoreTo(keptRow). It clamps the kept row to the range 0 to rowCount, scans earlier rows for the first one that is waiting, and marks the result fresh only when that row itself waits. When the kept row equals rowCount it means "past the end", so I still need to check what tracks_.state returns for a missing row. The code needs std::clamp from the algorithm header, and the header file needs the declarations.

Tests should cover three cases: a waiting row before the kept row wins; a kept row past the end clamps; and a kept row that is already done gives a row that is not fresh.